The devices test world cannot exercise what a pull does while it yields to the window's events, because its pump hook is empty. Tests of long or interrupted pulls need to run actions at exactly those moments. They also need to read the reasons log that the error log now writes, so they can check why a device failed.

The test fixture builds its devices with an empty function in the pump slot of the context, so any pump() call inside Conn_Dev or readLog does nothing visible to a test. The device layer is now about to pump periodically during long reads and check a deadline. To test that, I want a hook that a test can set to advance a fake clock, change rows, or inject work at the point where the window's events would run. A nullable std::function member, onPump, checked before it is called, keeps existing tests unaffected. I keep it as a separate member because the context copies its functions at construction. A lambda that captures this and forwards to onPump lets tests set the hook after the devices object already exists.

I also add reasonLines(), which reads errorLog.reasons as UTF-8 and splits it on newlines, skipping empty entries. It returns an empty list when the file cannot be opened, so a test that expects no reasons doesn't fail on a missing file. I still need to confirm that errorLog exposes that member. Tests should pin down that the pump hook fires during reads and that failure reasons reach the reasons file.